On a noisy serial line, a read or write can report success while the radio's memory and the program's image do not actually match. Two cases are known. A stray 0x06 that arrives exactly when a lost write frame's acknowledge was due gets taken as that acknowledge. A stray byte inside a split data reply shifts the block by one byte, and its one-byte checksum still matches one time in 256. When the line has shown bytes that no frame explains, success should only be reported once the radio's contents are confirmed. A clean line must pay nothing extra.

The engine today judges each reply on its own. In onBytes and onReply, early bytes that do not name what was asked are dropped. In takeReply, a write-step reply that is not a believed acknowledge is ignored, and so are a non-identity reply to the identity request and anything else that falls through. None of these records that the line misbehaved. So endExchange(success) reports ReadCompleted or WriteCompleted based only on the per-reply rules. Each of those rules has a blind spot that only a line adding or dropping bytes can reach, and the reply itself cannot show it: a stray ack taken for a lost frame's answer, or a shifted block whose checksum happens to match.

Making each rule stricter cannot close these gaps, because the bad case looks exactly like a good one. What the engine can notice is the symptom: a byte no frame caused. My plan is to route every ignore path through one noteForeign() that sets doubted_. Port search and the handshake step are skipped, since stray bytes there are expected and carry no data. Bytes cleared from the buffers on send also count, so the host interface gets discardedOnSend(), with a default of 0 and the session returning the transport's cleared count. On success, endExchange asks startCheckingPass() first. If the exchange was doubted, the engine reads the memory again in a fresh session after the end frame. It compares every block against reference_, which holds what the write sent or what the first read took. Failure to match gets its own LinkFailure kind, NotAsWritten, with address and tries. A new checkingPass() host hook lets the progress window say what is happening, since progress restarts at 0.

There is a finer, cheaper case. The radio sends the whole data reply before it can hear the acknowledge. So a stray byte seen at Step::BlockAck in a read was probably inside that reply. That block gets retaken once: retakeBlock_ triggers a resend of the read request in advance(), and the block is taken only when two readings agree. It is done once per exchange (retaken_), because a line that adds a byte after every reply would otherwise loop forever. No retake is needed while checking a write, because the reference is already known.

Edge cases. mode_ becomes Read during a write's check, so endExchange must restore checkingFor_ and put image_ back to reference_ so the write's image stays what it sent. The check only starts for Read, Write or IdentityArea, with the port open and no check already running. All the new state has to be reset in begin().

Tests should pin down these cases:
- a clean exchange never runs a second pass;
- a stray 0x06 on a lost write frame leads to a check that catches the wrong block;
- a shifted block with a matching checksum is caught by the retake or the check;
- a block that keeps disagreeing fails as NotAsWritten at its address;
- the retake is bounded.